The converter reads its amount from the window's display text, and it reads the rounding option from the window again for every result. This makes the window both input and output. A stale or odd value on screen can feed back into a conversion, and the tests have to poke window fields to set up state. The converter should hold its own amount text and rounding setting and treat the window purely as output.

Right now Convert starts by calling window_.DisplayText(). Inside the result loop it calls window_.RoundingOption() for each of the fourteen other currencies. AppendChar and EraseCopy also read the display text back from the window. As a result, the recorded call sequences are full of "DisplayText" and "RoundingOption" reads, and whatever the window reports becomes the amount. I want the converter to keep display_ and rounding_ itself. A SetDisplayText on the converter stores the text and pushes it to the window in one step. AppendChar, FormKeyUp and EraseKeyClick then go through that setter, so the stored copy and the screen cannot drift apart. I prefer this to caching the window value at the start of Convert, because caching still treats the window as the source of truth.

The selection tests need their setup changed to converter.SetDisplayText, not window.display. The first call after the marking then becomes SetPanelCaption(1,100), because no DisplayText read comes before it. Tests should also check three things: changing the rounding option does not reconvert; writing "999" into the window is ignored at the next Convert; and DisplayText() on the converter matches what the window shows.